The profile view and the result views (spectrum, bearing-ratio) each lay out their graph area from the document separately. I want one shared layout, so that plot bands, the height axis, the X range and the interaction mode stay consistent across all these views. Undrawable settings should be made drawable for the graph only, and the profile view should keep its 1:1 scaling.

Today the result views call LayoutResultGraphArea, which is declared in the shared view helpers header. Its comment says it covers a graph that is not the profile graph itself, because the 1:1 rule belongs to the profile graph alone. So the profile view's own layout is probably a separate path that can drift from the result views. I am moving to one function in its own header, LayoutGraphAreaFromDocument, that every view uses. It takes an optional beforeYAxis callback that runs after the Y limits are loaded and before automatic scaling takes them. That gives the profile view a hook for 1:1 scaling without a second copy of the layout. I prefer this to adding a profile flag to the old function.

In this file the change is just the include and the call in DrawSpectrumFrame, with the same arguments and printing false. DrawSpectrumFrame still sets autoYGrid and the spectrum Y limits afterwards. The bearing-ratio view changes the same way, and the old declaration goes away. A test should pin down that a flat profile gets ±1 µm around its level, and that a zero grid step or NaN limits are made drawable on the graph without changing the document.